Every fetch of an external DTD piece or internet source can stall for the full stall timeout, and nothing caps the total. A document that names several slow servers in its external subset or parameter entities can therefore hold one load, and the start-up waiting on it, for a long time. All external fetches of a single load should share one overall time budget. A fetch that is still running when the budget runs out should end the same way a stalled fetch does, as one that produced nothing. Callers that pass no budget should see no change.

Today `fetchToTempFile` picks `fetchHttp` or `fetchFtp`, and each builds a `Transfer` and calls `perform`. The only time limits `perform` sets on the curl handle come from the stall setting. That is `CURLOPT_CONNECTTIMEOUT` plus the low-speed limit of 1 byte per second over `stallSeconds`, with 15 as the default. A server that trickles bytes, or a string of servers that each take just under the stall time, is never cut off, and nothing across fetches counts how long they take together. The settings struct is gaining `externalFetchBudgetMs` for this. The parser will probably work out a deadline for the load and give each fetch what is left of it, so this file needs a way to receive a total limit for one call.

I am adding a `long totalTimeoutMs` parameter to `fetchToTempFile`. I am not reading the setting here, because the budget is shared by many fetches in one load, and only the caller knows how much has already been spent. A value of zero or less means no limit. I turn the value into an absolute `steady_clock` deadline at the start of `fetchToTempFile`, before the curl availability check and before the temp file is made. That way time spent on setup counts against the budget and is not added on top of it. The deadline travels as an optional (`Deadline`) through `fetchHttp` and `fetchFtp` into the `Transfer`, next to `stallSeconds`.

An absolute time point matters because of the FTP path. When the first `perform` returns `CURLE_REMOTE_ACCESS_DENIED` and the path has a slash, the code builds a second `Transfer` and retries with the bare file name. If each attempt got its own relative timeout, the retry could double the time spent. With the same deadline copied into `again`, both attempts draw from one budget.

In `perform`, when a deadline is set, I compute the milliseconds left and set `CURLOPT_TIMEOUT_MS`. curl treats zero as no timeout, and a deadline that has already passed gives a negative value. Both would be wrong, so I clamp the value to at least 1 with `std::max<long>`. An expired budget then fails almost at once and never turns into an unlimited wait. This needs `<algorithm>` and `<optional>`. I use curl's own total timeout rather than extending the progress callback's stall check. curl already enforces it during connect and transfer, and the result is `CURLE_OPERATION_TIMEDOUT`, the same code a low-speed stall returns. The existing error handling in both fetch functions should then report a budget overrun exactly as it reports a stall, which matches the wanted "as one that stalled". I still need to check that the `Transfer` comment and the progress callback's own stall path, which uses `lastProgress`, really end up in the same error branch.

Other files have to follow. The header declaration of `fetchToTempFile` needs the new parameter. Every caller has to pass something: the external DTD loader should pass the time remaining against its `fetchDeadline`, and the plain internet-source path should probably pass 0. Those call sites still need a look. The parser should also count fetches and, once the budget is spent, skip later ones outright, so the clamp to 1 ms is a backstop rather than the main mechanism.

Tests should check the following. A fetch against a server that sends slowly but steadily, fast enough to pass the low-speed check, ends at roughly the budget and leaves no temp file behind. A budget of zero or less leaves behaviour unchanged. An already expired deadline fails quickly instead of hanging. The FTP retry shares the single deadline rather than getting a fresh one.